Several test suites each build their own copy of the zone files from the test data tree: one in the system zone source tests, one in the TZif tests and one in the info page's system-zone tests. Each carries the same setup and teardown boilerplate. The zones should be built once and shared across the whole test run, so the suites stop repeating that work and code.

Today each fixture has a static `FakeZoneFolder*` that `SetUpTestSuite` creates from `CHRONEL_TEST_DATA_DIR "/tz"` and `TearDownTestSuite` deletes. `SetUp` then asserts `Ok()`. The setup code is copied three times, and each suite compiles the whole tree again. I'll add a single accessor next to `FakeZoneFolder` that returns a function-local static. That way construction is lazy and happens once per test binary, with no raw pointers and no need for teardown hooks. A gtest global environment would also work, but it needs registration in main. The static is simpler. I'll guard the accessor with `#ifdef CHRONEL_TEST_DATA_DIR`, so targets that don't define that macro still compile the header.

The system zone source and TZif fixtures keep their `Folder()` helper, and each fixture keeps its `Ok()` assertion, now pointing at the shared folder. Since the folder is shared, files that tests write into it now live alongside other suites' files for the whole run. The info page's unreadable-file test should therefore use a distinct name such as "garbage-page", so it can't clash with another suite's "garbage". I also need to check that `Write` and `Path` can be called through a const reference. The existing tests should pass unchanged, and that is the check that matters here.